When the error dialog opens, a screen reader speaks its message twice: once as the dialog's description and again as its label. The dialog should come across as an alert, named by its title "Erreur", and give its message exactly once, as its description. The message text should still be there to read when browsing the dialog, but as a paragraph rather than as a label. This matters because doubled speech is confusing for blind users, and an error has to reach them clearly the first time. Some screen readers would otherwise speak a label only when it has three or more words.

Right now TErrorDialog puts the message in the QLabel Message and also sets it as the dialog's accessible description. The description is there because a screen reader speaks a dialog's labels only from three words on, so short messages would otherwise never be heard. The cost is that longer messages come through twice, once as description and once as label. The dialog's role is also a plain dialog, not an alert, so a screen reader has no reason to speak its description with the title.

I want to keep the description and change how the two widgets are exposed. I'll install an accessibility factory once, from a static initialiser in the constructor, so it is in place before anyone asks for the dialog's interface. When the class name is TErrorDialog, it returns a QAccessibleWidget with role AlertMessage. When it is a QLabel whose parent is a TErrorDialog and which is that dialog's Message, it returns an interface with role Paragraph. A bare QAccessibleWidget doesn't know the label's text, so that interface overrides the Name text to return it. For every other object the factory returns nullptr, so Qt's own factories still handle ordinary labels and other dialogs. Dropping the label from the accessible tree would lose the message when someone navigates the dialog, and dropping the description would bring back the three-word problem, so I'm rejecting both. The comment beside setAccessibleDescription should now explain that an alert's description is spoken with its title.

A test should query the modal dialog's interface and check three things: the role is AlertMessage, the name is "Erreur", and the description is the message. Among the children, it should find no focusless StaticText with text and exactly one Paragraph carrying the message. The fault message box is probably worth a similar check, but its handling lies outside this dialog.